The widget-kind settings pages, the touch-screen one and the general widget one, each build and keep their own copy of the same page frame. That frame is the background, title, kind list, preview, settings frame and the validate and back buttons, plus size and rotation state. The two copies drift easily and make every change to that layout twice as much work. Both pages should share one definition while looking and behaving exactly as they do now.

Right now the header for the touch-screen page (classTactile) holds eight widget pointers: m_background, m_title, m_kindList, m_previewFrame, m_preview, m_settingsFrame, m_valider and m_retour. It also holds five ints for width, height, rotation and preview size. The constructor assembles all of these through SettingsPageStyle helpers and lays them out with layOut and kindGrid. classWidget does the same thing, line for line. The only real difference between the pages is which setting buttons and fields go into the settings frame. So I'm moving the shared pieces into one KindPage aggregate built by SettingsPageStyle::kindPage(this) in the initializer list. The size and rotation state becomes a Geometry value that resizePage returns.

I'm keeping the URL and delay buttons and fields as individual members, because slots connect to them. Connections and font updates now go through m_page.kindList, m_page.valider, m_page.retour and m_page.title. m_page is declared after m_file, and both pages declare it there. Rows in the settings grid must stay as they are, starting at 1 here and at 0 in classWidget, where groups overlap. Any code that reads m_previewWidth, m_width and the like probably still needs moving over to m_geometry. A test should check that the layout, preview size after slotResize, and button wiring are unchanged.